When an asset's probe is still running and a renderer opens the same request, the renderer opens the source a second time. Only a probe that has already finished and shelved its prerolled pipeline gets reused. The renderer should instead wait for the probe under way and take its pipeline, so the source is fetched once however close together the probe and the open come.

Today the shelf only knows about pipelines that are already shelved. In openItem, adoptPrerolled either takes one or the renderer calls buildPipeline. A probe that has started but not prerolled is invisible, so a renderer opening right after the probe starts builds its own pipeline and fetches the source again. I want the shelf to also track probes in flight. The probe registers itself in start, before posting begin, so a renderer opening next already sees it. It deregisters when it settles, in finish and in cancel. Waiting renderers are woken at that point and retry adoptPrerolled, falling back to buildPipeline if the probe failed or was cancelled.

The wake callbacks are collected under the shelf's mutex and run after it is released. That way a renderer that touches the shelf again from the callback cannot deadlock. The renderer side must tolerate being destroyed while it waits, so it hands out a shared waker that its destructor nulls. The posted task also checks that the same item is still open and still marked awaitingProbe. The shelf tracks probes in a vector keyed by owner, and waiters match by sameRequest. The test should cover both orders, probe answered first and probe still under way at open. In each case it should check that the server sees exactly one request and that the output plays the full second of sine.